The G-sensor chart in the player window and the one saved into an evidence folder are drawn separately and do not look alike. The evidence copy has its own light grid, colours and scale, so it does not read the way the driver saw it. Nothing checks what a user actually reads in either chart. Each scale label should sit level with the line at its value at any window size, and the scale should fill the chart. The play position should stand on the moment it represents. The evidence chart should match the window's, with the peak marked where it happened and the caption clear of the legend.

The current GraphView tests pin one fixed geometry. The chart is 240 × 116 with a 200 × 100 plot area from (20, 8), and a value v is expected along y = 58 − 25v. They check four samples at a quarter of the width each, look for a white cursor column at x = 120, and end with a renderPicture case. That case builds a dark-styled panel with a layout, saves graph.png into the build directory and checks one white pixel. None of this covers the scale labels, other chart sizes, threshold lines, or the evidence picture.

The evidence picture has its own drawing code. It uses a GraphArea with xOf/yOf and a kGraphRange of 2 g, a drawGrid with grey lines and black "%+d g" labels, and a drawAxes built on plotColumns with its own colours. Because of this, the two charts drift apart in scale, colours and sample mapping. The fix is to have both charts draw through one chart drawing, and to have EvidencePictures place that chart on the window's dark panel. The caption goes above the panel and the seconds below it, taken from shared time ticks.

A quick fix would be to update the pixel formulas in the existing test, but then it would break on every margin change. Instead I want the tests to check relations a reader sees on screen. For each of three sizes, five values from +2 to −2, and both a plain line and a threshold line, there must be exactly five label runs in the left margin. The run for a value must be level, within 3 px, with the red line at that value. The ±2 lines must lie within 12 px of the top or bottom edge, and no label may be clipped at either edge. A threshold line is dashed, so I collect red rows over eight columns rather than one. I hold Y and Z at 10 so they stay out of the way.

For the play position, I place a step in X at the play fraction and require the white bar to stand within 2 px of where the zero run ends. I test this for 8, 600 and 36000 samples, so that both the short-recording and the long-recording mappings are exercised. The bar's white column must also cover the chart height less 16 rows.

For the evidence chart, I find the panel by its colour along the middle row and down its left margin. I then render the window's chart at the panel's size and compare every pixel. The window's bar comes from updateTimePosition(1), while the evidence picture gets −1 for the peak, so I skip a few columns around width − 21 where that bar falls. This requires the panel colour to be shared rather than kept as a stylesheet literal. It probably also requires the evidence plot to use the same column mapping as the window.

For the peak, I put a single Z spike early, late in a 9000-sample recording, and on the last sample. The median orange column must lie within 2 px of the highest blue column below row 40; the last-sample case checks that a spike on the final sample is marked too. Finally, within the top 36 rows, the caption's dark grey must end before the first panel-coloured pixel of the legend. The layout include, the cmath dependency and the png dump all go away with the old cases.